The check for whether a component definition's behaviour cuts an opening exists twice. One copy is a local helper in the component instance code and takes a reference. The other is private to the opening code, takes a pointer and accepts a null definition. The two can drift apart, so there should be one shared check that both places use.

Right now `ExplodeInto` calls a file-local `CutsOpenings(const CComponentDefinition&)` on `*definition` to decide whether to look for a glue face. The opening code has its own anonymous-namespace copy that takes a pointer and returns false for null. Apart from that null guard the bodies are identical: both check `GetBehavior()` and then `CutsOpening()`. I want a single free function declared next to `CComponentDefinition` in its header, with a short comment, and defined with the definition code. I'm keeping the pointer form because its null tolerance is the more permissive contract. `ExplodeInto` can pass `definition` directly instead of dereferencing it, so the local copy goes.

Once the opening file's copy is gone, it no longer needs to include `database/ComponentBehavior.h` for this. The shared definition needs that include wherever it lives, which still needs a check. Behaviour should not change. The existing explode and opening tests should still pass. One small test should pin down that a null definition, or one without a behaviour, returns false.